Reading properties from an item that was loaded from stored JSON text costs more than it should. The first access parses the text into a JSON object, and then every value() or contains() call looks the name up in that object. Callers query these properties often, so this lookup cost adds up. I want name lookups on parsed properties to be cheap and predictable. The observable behaviour must not change: a missing name gives an invalid QVariant, a name given twice keeps its last value, and size(), contains() and the full variant map all report the same results as today.

TItemProps has three states. psText holds the raw JSON bytes. psObject holds a parsed QJsonObject. psMap holds a QVariantMap. Object() parses the text once, clears fText and moves the state to psObject. After that, value() (both the QString and the QLatin1String overloads), contains() and size() all go through the object. Map() converts the object to a variant map and drops the object. So every value() read in the parsed state is a QJsonObject lookup followed by toVariant(). That lookup probably compares the requested name against keys held in the object's internal encoded form, and that is the cost I want out of the hot path.

I plan to keep the lazy parse, but instead of keeping the object I copy its entries into a vector of name/value pairs sorted by name. A lookup then becomes a lower_bound over plain QStrings. I make the finder a template on the name type so the QLatin1String overload compares directly through QString::compare and never builds a temporary QString. I considered converting straight to the QVariantMap on first read. I'm not doing that because it turns every value into a QVariant up front, and the point of the middle state is to defer that work.

The delicate part is duplicate names. I am not sure the parsed object can ever hold two entries with the same key, but I want the rule to be explicit: the last one wins. A stable sort keeps equal names in their original order. Running unique over the reversed range then keeps the last occurrence of each name, and I erase the leftover front section. With each name held once, size() stays the count of distinct names, and Map() can build its map from the index before clearing it.

The header swaps the member, the state name and the include. Any other use of fObject or psObject in this class has to follow, and MemorySize() and Edit() probably reference them and still need a look. Tests should cover value() for present and absent names through both overloads, contains(), size(), a JSON text with a repeated name where the later value must win, and Map() after some lookups have already built the index.